The fitness models read their four data files one at a time, and each model carries its own copy of that reading loop. They also accept assays of any size, so an assay with too many genotypes or observed plates only fails late, or grows without bound, when the result sets are sized. Reading should be shared by both models, and may run side by side. It must still report exactly what sequential reading reports: the memo lines and the first failing file's messages. Assays beyond the caps should be refused up front, naming the file and the cap. The deconvolution should also stop redoing the same work.

Today TFitnessCalculator has a private ReadOne. It writes a memo line, pumps the gauge, checks that the path exists, loads the file with CreateFromDataFile, and classifies the data. ReadFiles calls it for the two observed files and then the two expected files, stopping at the first failure. TSimpleFitness repeats the same logic in a lambda. Each model catches exceptions itself. I want both to build a list of files (caption, path, where the data and protocol go) and hand it to one shared reader, followed by a cap check. The calculator checks caps against only the first two files, because only the observed plates make result sets. The constant model checks all of its files. The calculator's ReadOne declaration goes. The header now includes the shared fitness header, and the top comment names the caps, so readers know where the limits live.

The shared reader may use threads, so ordering matters. The memo has to stop at the failing file. Only the first failure's messages may appear. Gauge moves and pumps have to stay on the calling thread, and nothing that was read is kept on failure. The test needs to pin exactly this down at several thread counts, for both models, using a gauge that records which thread touches it. A second test should show that each model refuses oversized assays by name, before any result set is sized.

Separately, the design matrix for a reference is inverted again for every result set and every bootstrap iteration. Yet it depends only on the first n genotype names of each set and on the SmallQuadrants and AlternateInversion settings. So I keep one cached TDesign per reference, holding the matrix, its inverse, and whether the inversion succeeded. DesignOf clears the whole cache when the names or settings differ. Caching on more than that would waste memory. Caching on less would risk using a stale inverse.